When a plug-in outputs infinity, the host plays it as a full-scale sample, which is a loud burst. NaN is already turned into silence. Any non-finite sample should become silence, and the block should be reported as a plug-in failure, not just clipped quietly. The render and stream commands' fault reports should say how many blocks crashed and how many were silenced.

Separately, reading a program name hands the caller's buffer straight to the plug-in. A plug-in that writes past the standard's short limit overruns that buffer. The caller should always get a cut, terminated name.

Today `ToSample` scales the float and returns 0 only for NaN, using the `s == s` test. An infinity survives that test and hits the saturating clamps, so it plays at full scale. That is the plug-in failing, not a loud sound, so I want it treated like NaN. I will test the input itself with `std::fabs(x) <= std::numeric_limits<float>::max()`. That comparison is false for NaN and for both infinities. Very large finite values still fall through to the saturating clamps. `ToSample` also needs to tell its caller that it saw such a sample, so it takes a `bool& bad`. `Process` clears the flag before its loop and, if it is set, counts the block once in both `m_nFaults` and a new `m_nSilenced`. Only the non-finite samples become 0. The rest of the block is written as usual.

Keeping silenced blocks inside `FaultCount` lets existing callers still see any failure. The header has to add `SilencedCount`, reword the `FaultCount` comment, and add the counter. Both commands build their own message saying blocks were "passed through unprocessed", which would now be wrong for silenced blocks. They should share one description that splits the count into blocks lost to a crash or exception (faults minus silenced) and blocks silenced.

`ReadProgramName` passes `name` straight to `effGetProgramName`, so a long name writes past `size` bytes. With `size` below 1 it also calls `memset` with a bad size and writes `name[size - 1]`. Enlarging every caller's buffer would not fix this. Instead the plug-in should write into a large local buffer, hosts have long given plug-ins plenty of room. I will add a `kNameBuffer` of 1024 to the header, terminate that buffer, and `strncpy` at most `size - 1` bytes into the zeroed `name`. An early return handles `size < 1`. `CountPrograms` uses 512-byte buffers; they should use the same constant.

Tests should cover these cases:
- A plug-in emitting +inf, -inf or NaN yields 0 for those samples, and FaultCount and SilencedCount each go up by one per block, not per sample.
- Large finite values still saturate to 32767 or -32768 and are not counted.
- A name longer than `size` comes back cut to `size - 1` bytes and terminated.
- A `size` of 0 leaves the buffer untouched.
- The fault text reads correctly for lost blocks only, silenced blocks only, and both.